Previews of phone HEIC photos should use the small thumbnail that the file already carries whenever that thumbnail is at least as large as the picture being shown. Decoding the full primary picture just to show a small preview is wasted work. The preview must still report the real photo's dimensions. When the thumbnail is smaller than what is shown, the preview should come from the primary picture as before.

The preview path, loadPreviewPicture, probably decodes the primary picture every time and then scales it down to the frame. HEIF files from phones and from heif-enc with "-t" carry a thumbnail item, and for small frames that thumbnail is enough. I want the loader to look at the thumbnail first and check whether its size covers the scaled target. Equal size counts as covering. If it does, the loader decodes only the thumbnail. If not, it decodes the primary. photoSize must still come from the primary item's dimensions and not from the thumbnail's. Orientation transforms probably need to apply the same way to the thumbnail, and that still needs a look.

To prove which item was decoded, the test needs a file where only the thumbnail can decode. A support helper, withFirstItemDataBroken, makes the length of the first coded unit in mdat larger than the file. heif-enc stores the primary picture first, so this breaks the primary and leaves the thumbnail intact. The test first checks that loadPhotoForResize fails on the broken file and succeeds on the intact one, so the breakage targets the primary. The source is a 240×160 picture with a 64-pixel thumbnail. A 60×60 frame should give 60×40, and a 64×64 frame should give exactly 64×42. A 100×100 frame needs more than the thumbnail offers, so the preview must come from the broken primary and none is produced. Each preview that appears must still report a photoSize of 240×160 and show the top-left mark in light blue.